The budget screen's monthly-budget write and the category list's save belong to one screen instance. If the customer leaves and comes back, or opens budgets elsewhere, while a monthly budget is still on its way, the new screen does not know about it. It can send the budget again, and no showing may report the outcome. The write should belong to the customer instead. A budget already on its way should be shown rather than resent, and its outcome should reach whichever screen is up. When an earlier budget turns out saved, the card and list should reload.

Today `BudgetViewImpl` makes its own `OwnedWrite` through `platform::OwnedObject` for `budgetWrite` and another for `listSave`. It passes the first into `BudgetFormImpl` and the second into the category list. `formShowing` is a bare `State<uint64_t>` that stores the mark from `sheetOpened()` and hands it back to `sheetWent` when a popup's flag drops. Everything is keyed to this screen, so a second screen over the same customer starts with a fresh write and knows nothing of one in flight. I'll take `budgetWrite` from the shared record of writes, keyed by the credentials and a monthly-budget key. I'll wrap its showing in a small object built from that write, so the `onChange` handler just opens or closes it. `listSave` goes away, and the list probably finds its save in the record itself; that still needs a look. `BudgetFormImpl` stops taking a write. Instead it is given a way to ask for the current popup's mark and a callback for when an earlier budget proved saved.

That callback should reload without announcing a success, so I'm splitting the reload out of `budgetEnded` into `reloadForBudget`, which bumps `budgetsSet` and reselects the dates. `budgetEnded` still announces and then calls it. A test should cover a few cases. A second screen opened while a budget is on its way sends nothing and reports the outcome. A late outcome after the popup closed is told by the screen. An earlier-saved budget reloads exactly once.